When the settings dialog is minimised (which takes the whole program down with it) and then closed from the task bar, its saved placement records the minimised state. The next time it opens minimised, or not properly on screen, and the user has to dig it out. The dialog should instead be remembered as it stood just before it was minimised, normal or maximised, with its last position and size. It should open that way again. A minimised state saved by an earlier version should open it normal and visible.

The form placement code saves a window's state and geometry when the window closes. It probably reads the live window state at that moment. A dialog that minimises modally, taking the program with it, can be closed from the task bar while still minimised, so it is likely written out as minimised (State 1) rather than as the normal (0) or maximised (2) it was before. On restore, that stored 1 is applied as is. I will check exactly how the saving side picks the state and the Left/Top/size it writes for a minimised window.

The fix belongs in the placement logic, not in the dialog. When the window is minimised at close, I save the state it had before the minimise and its normal geometry. When loading, I treat a stored minimised state as normal, so settings kept by an earlier version stop reopening a hidden dialog. I prefer this to blocking close while minimised, because closing from the task bar is a legitimate user action. Maximised-then-minimised is the edge case: the saved state must be 2 and the stored Left must still be the normal geometry, 40, rather than the maximised frame.

The test runs both cases on a placed form under the "FormImpostazioni" section with the modal-minimise helper attached. It sets the geometry to 40, 50, 300, 200, optionally maximises, minimises, asserts the dialog is minimised, and closes it. It then checks that State is 0 or 2 and Left is 40, and that a fresh form opens not minimised with the matching maximised flag. Finally it writes State 1 directly into the store and checks that the form opens visible and not minimised.